The status view decides which mirror half is "Old" and which is "New" only by comparing the two time stamps. Those stamps are local times with no zone, so after a clock or zone change the labels can be swapped. Where the enclosure's record shows which half ran on its own, that should decide the labels, and the stamps should be used only when it does not. The capacity bars also carry only display text. Reports and monitoring need the size in gigabytes as a number, and need to know whether the bars are per disk or for the whole array.

Today `MarkOldAndNew` runs a `memcmp` over the two sectors' `TimeStamp()` bytes. Whichever half compares greater is labelled `szOld`, because it is taken to be the one that stayed in the enclosure, and the other is labelled `szNew`. That works only if the stamps were written on comparable clocks. They are local times with no zone, so a clock that moved between writes gives the wrong answer. In that case the panel tells the user that the half that stayed is the one that came back, and that is exactly the half they must not overwrite.

The better evidence is which half ran alone, and I want `AgesOf(record)` to provide it as a `MemberAges`. If `ages.Known()` holds, the first disk stayed exactly when `ages.age[0]` is `MemberAge::Stayed`. Only when the ages are not known do I fall back to the stamp comparison, keeping its old direction so that behaviour does not change there. The report side needs to say how the ages were decided, survivor or time stamp, so the two paths must stay distinct and not be blended. I also store the outcome on each `DiskStatus` as an `age` value of `Stayed` or `Returned`, next to the localized `ageText`. That way code that reads the snapshot does not have to parse translated words. The two disks always get opposite ages, whichever path decided them.

For capacity, `DiskBarText` now turns the sector's array size, the capped size or the disk capacity straight into a string. The constant `kCappedSizeText` "2048 GB" is a literal that no caller can read as a number. I am turning it into `DiskBarGB`, which returns an `int64_t`, and making the cap the number 2048. A small `Bar` helper then builds the `Shown` from the text and the gigabytes together, so the text is always `SizeText` of that same number. The conditions stay as they are. A valid non-JBOD sector gives `ArraySize() >> kSectorsPerGBShift`. `Over2TB() == 0` together with a capacity of at least `kLargeDiskGB` gives the cap. Anything else gives `DiskCapacityGB[p]`.

`DescribeCapacity` now sets `array.barPerDisk` on the per-disk path. The whole-array path leaves it unset, so readers can tell one array bar from two disk bars. An absent port leaves its entry alone instead of setting `shown = false` explicitly. I need to confirm that `Shown` default-initialises to not shown, and that `capacity` starts out default for every snapshot. `Shown` needs a third member for the gigabytes, in the order the brace initialiser expects.

Further changes are needed around this. `DiskModel` and `DiskSerial` now hand `AtaText` a pointer through `.data()`, so those fields probably became `std::array`. `SizeText` now receives an `int64_t` where it used to get a `long long`, and `record.ArrayCapacityGB` goes into `Bar` directly, so I should check that these conversions are clean. `DiskStatus`, `ArrayStatus` and `Shown` need the new fields. Code that reads the snapshot, such as the report and the monitoring facts, should use the numeric values rather than re-deriving them.

Tests should pin down several things:
- When the ages are known but the stamps point the other way, the ages decide the labels.
- When the ages are unknown, the later stamp gets `szOld` and `Stayed`.
- The two disks always end up with opposite ages.
- A healthy RAID 1 gives a single bar with the array GB and no `barPerDisk`.
- On the per-disk path, an absent disk shows no bar.
- A disk of at least 2047 GB without Over 2TB shows 2048 with text "2048 GB".
- A valid non-JBOD sector shows its shifted array size.